The command model of the presentation editor simulation cannot express several common PowerPoint actions. These include new presentation, select all, window state, full screen, ending a show, animations, format painter, copying and pasting an object, and stepping font size. Tasks that use these menu commands therefore cannot be played or checked. The model should cover them so such tasks can be built and verified.

CommandSpec's Effect enum currently stops at InsertFromFile. Each menu command is mapped to one of these effects, and the session applies that effect. Without a dedicated effect, commands such as 新建 or 全选 either have no behaviour or have to fall back to a generic kind that does not describe what happens. I am adding one enum value per behaviour and a comment on each stating its exact outcome, because the session's switch will implement from that comment. Examples are 放映状态 := 已结束 for EndShow, and "<对象>副本" for PasteObject. Animation behaves like SlideAttributes but also keeps a list of effects per object.

Supporting this needs more than the enum. SelectAll needs a real multi-slide selection, so the session keeps it in the 选中 setting. That setting has to be left out of the goals derived from a solution, because where the path leaves the selection is no part of what was asked. The task builder should treat Animation like SlideAttributes for choosing slides. NewPresentation has to keep program-wide settings. Tests should pin down the following. Select all yields every slide. Paste creates the 副本 object. Font size steps in both directions. A new presentation has one title slide and keeps the 窗口 setting.